The print dialog always measures the page in inches, whatever language the program runs in. Users working in a language whose convention is metric get page sizes and margins in the wrong unit. The print layout's measuring unit should follow the current language.

In CollagePrinter::PrintItemClick I take the printer's page layout, set the orientation from the canvas's width and height, and then hard-code QPageLayout::Inch before writing the layout back. So the unit the placement panel and the page setup show never depends on the language. The mapping from language to unit probably belongs next to the other per-language choices in gui/support/language_pictures, which also seems to decide the bold and italic pictures for the main form. So I call PrintMeasureUnit(CurrentLanguageId()) from there, with core/locale/language.h giving me the current id. That is better than branching on the language inside the printer, because the mapping stays in one place. Orientation, the dpi taken from the settings and the document name are left alone.

I still need to check a few things. Some language ids may have no unit given, and those should probably default to inches, which is the behaviour today. I also need to confirm that nothing downstream in the placement math assumes inch units coming back from the page layout. A test should pin down which unit each known language maps to, and what an unknown language gets.